Deleting faxes from the fax log can go wrong without anyone knowing. If the fax database refuses to remove a job, the job stays in the queue but its page files are already gone, so it could later be sent empty. The user also gets no warning. A refused delete should leave the job and its pages untouched, and the user should be told that not every selected fax was deleted.

Right now FaxLog::deleteJob reads the attachments column, removes each page file, and only then runs the DELETE on the faxes row. It ignores the result of m_db.exec and returns void. If the database rejects the delete, for example because of a trigger that aborts it, the row survives with none of its pages. In FaxLogWindow::mFaxDelete_Click the loop calls deleteJob for each selected item and then refills the list, so nothing is reported. I'll run the row delete first and return false if it fails, removing the files only after it succeeds. A job that is already missing counts as deleted and returns true.

In the window I'll collect the results across all selected items. Each call stays on the left of the && so a failure doesn't short-circuit the remaining deletes. After FillList I'll show an exclamation message if any delete failed. The header comment needs updating to match. The test should add a blocking trigger, then check that deleteJob returns false, the list still holds the job, and every page file still exists. That is why the second submission now needs a real page and not only a cover page.